The command-line tool writes its normal output straight to std::cout. When stdout is a closed pipe or a full disk, or a write fails for some other reason, the tool still exits with its normal status. Output write failures should be noticed, reported on stderr, and reflected in the exit code, so that scripts can rely on them.

Right now both entry points, wmain on Windows and main elsewhere, hand std::cout directly to trackmint::RunCli and return its status unchanged. Nothing flushes or checks the stream's state afterward. A failed write is therefore lost, and the exit status only reflects what RunCli decided. I also want output to go through a buffer that both platforms control the same way, rather than depending on how std::cout behaves on each one.

I'll route output through a dedicated stream buffer, trackmint::StandardOutput, wrapped in a std::ostream. RunCli already takes any ostream, so RunCli and its tests stay untouched. Afterward, trackmint::FinishOutput flushes the stream, checks for errors, reports them on std::cerr and decides the final status. I'll put this in one shared helper so the two entry points can't drift apart. A test should pin down that a write failure turns a zero status into a nonzero one, and that a status RunCli already made nonzero is kept.